Reads can only be counted today. A decoded record keeps its parsed fields but not the bytes as stored, so a read cannot be written back out unchanged. Each read must be writable to a BAM output exactly as it was read.

Right now RecordDecoder::begin parses the 32-byte core straight from the input buffer into Record's fields, and finish points qname, cigar and aux into the body. The raw core itself is not kept anywhere. Writing a record means block length, core and body, in that order. The body pointer stays valid, but the core sits in the head buffer, which may be reused before the consumer copies. So I copy the core into a member core_ of kCoreLength bytes. Record::core points at that copy, and Record::body and body_length cover body_len_ bytes from the body start. That range holds the stored CIGAR even when the decoder substitutes one from a CG tag, so the output matches the input.

The SAM reader builds the same fields only in whole-record mode. Its core stays null otherwise, so load_read's copy has to check core for null. A test should round-trip a BAM record, including one that uses a CG CIGAR, and compare the bytes.